The macro builder test sources have drifted from what the project's formatter produces. Include order, the order of the `using test::...` declarations, line wrapping of the `build` helper's signature, and the column padding in the `Capacity` case table all differ from the formatter's output. Running the formatter therefore rewrites these files, which creates noise in unrelated edits. The files should match the formatter's output exactly, with no change to what any test checks.

In this test file the `tests/alloc_failure.h` include sits first, ahead of `geom/path_list.h` and `macro/macro_state.h`, rather than in sorted order. The using-declarations put `MacroTest` before `macroSettings`, which is plain ASCII ordering where uppercase comes first. The formatter orders them the other way, so I follow it. The `build` helper's signature is wrapped onto two lines even though it fits on one under the configured limit. The `cases` table in `MacroBuild.Capacity` has an extra space after some entries, so its columns are padded differently from how the formatter aligns them.

I'll let the formatter decide every one of these rather than adjusting by hand. A hand-tuned layout would just drift again the next time someone formats the file. This means accepting choices I might not make myself, such as the case-insensitive using order and the include reordering. The sibling macro test file needs the same pass. There, the long "14 turn D raised by L sin C" initializer gets broken one element per line, and a trailing comment realigns. The settings header's comment edits are a separate documentation change and don't interact with this reformat.

The main risk is changing data while touching whitespace. The `Capacity` table is where I need to look closely. All eleven tuples must keep the same values in the same order, from `{1, 0.1, 0, 0, 64}` through `{3, 0.1, 1, 1, 66}`. `build` must keep its defaults of `kP2`, `nullptr` and `1`. No new test is needed. What should hold is that the existing tests still pass unchanged, and that running the formatter again over these files is a no-op.